The Linux authenticator runs its password prompt on the main thread by queuing work straight into GLib. It knows nothing of the application's event loop, so once that loop has ended, prompts and their closing have nowhere sound to run. The prompt's main-thread work should go through the application's own loop, and this should be checkable.

Today `make_authenticator` takes only the app name and a callback for the parent window. Internally, an `on_main` helper calls `g_idle_add_full` to hop to the main thread, and the waiting thread blocks on a condition variable in `Session`. Nothing tells the authenticator which loop is the main one or whether it still runs. After the loop ends, idle callbacks never fire, and a dialog could end up destroyed from the wrong thread. So I pass a `platform::EventLoop&` into the factory, and into `make_pam_authenticator` and `PasswordDialog` too. That lets `loop.post` replace the GLib call and `expect_main_thread` guard the dialog.

I could have kept `g_idle_add` and checked GLib state, but that is exactly the loop-agnostic gap. When `post` fails after shutdown, I release the dialog instead of destroying it, so GTK is never touched off-thread. The waiting side stops using the condition variable and waits on a wake callback that `finish` calls. Every caller of `make_authenticator` and `PasswordDialog`'s constructor needs the new argument. A test should cover finishing after the loop has stopped, and check that a late outcome is dropped.